Switching the hotkey to right Alt can go wrong in two ways. If another program already holds the right Alt key, the change goes ahead anyway: the old shortcut is dropped and right Alt does nothing, so the user ends up with no working hotkey. Also, a right Alt press that is held while the hotkey changes can cause a stray voice toggle on a later release. The previous hotkey should stay in place when the key can't be taken, and no stray toggle should happen.

Today `take_right_alt` returns nothing, so `set_hotkey` cannot learn that another program holds the key. It also calls it inside `store.with_lock`, after the old shortcut is already unregistered. Separately, `right_alt_hook_proc` returns `pass_on` as soon as the hotkey is not right Alt. So a `RIGHT_ALT_DOWN` set before the change is never cleared, and a release after switching back to right Alt would toggle for it. I'll make `take_right_alt` return a `Status`. `set_hotkey` will take the key first, while the old shortcut still works, and give up on a refusal, letting go only if the old hotkey was a shortcut. The lock-based approach has to go: the procedure reads the store on the hook's thread, and a take waits for that thread. So changes are serialised with `lock_changes` instead of holding the store's lock.

In the hook, any non-injected release under another hotkey clears `RIGHT_ALT_DOWN`. Injected events are still passed on first and leave it alone. In this test file, the "other hotkey, release" row must now expect the flag cleared, and a new injected-release row must expect it kept. The fake hook's `take_right_alt` has to match the new signature and return `Ok{}`.